In the textbook view, names and tick numbers can be drawn larger than the size the layout assumed. This happens in presentation mode, with a larger desktop font factor, and with a fixed text size on paper. Because the layout places labels at the nominal size, the enlarged labels can overlap each other. Labels should be placed at the size they are actually drawn, so they never overlap in any of these cases.

This wrapper canvas scales font heights in SetzeSchrift. The factor is Namenfaktor when Praesentation is set, otherwise 1.0, multiplied by Schriftfaktor, and the result is rounded. The planner measures name boxes at the nominal heights, so it never learns the scaled size. The canvas interface is getting a virtual GesetzteSchrifthoehe, which by default returns its argument, so the planner can ask a canvas what height it will really use. I'll move the scaling into a private const helper, Hoehe. SetzeSchrift will use it, and the override will forward Hoehe(hoehe) to the inner canvas's GesetzteSchrifthoehe. That keeps chained wrappers such as TSchriftFlaeche composing in the same order they draw, instead of the planner guessing at factors.

The helper must keep the existing behaviour exactly: when the factor is 1 the height passes through unrounded, and otherwise it uses lround of hoehe times the factor. The contrast colour handling stays in SetzeSchrift. Elsewhere, the planner takes the canvas and the plan cache key gains the set heights, so a cached plan isn't reused after the scaling changes. A test should draw the document in presentation mode, at a 160 % font factor and on a fixed-size paper canvas. It should then check that no two drawn text boxes overlap when measured at their actual height.